When a reminder falls due while a dialog such as the settings is open, its alert appears behind the modal. Both are centred, so the alert is covered and cannot be clicked. The reminder should wait, keep its bell on the card, and show its alert only once no dialog is shown. The alert should then be in front and clickable.

Today uygulama_guncelle runs hatirlatma_denetle whenever no alert is up and HATIRLATMA_ARALIGI has passed since the last check. It does not look at whether a modal dialog is open. A reminder that falls due then opens its alert under the modal, where it is hidden and cannot be used. It has also already cleared the card's bell. So I want to skip the check entirely while a dialog is shown. I skip it rather than run it and defer only the display, because then the note's hatirlatma stays set and the reminder simply falls due on a later frame.

Checking app.acik_pencere alone is probably not enough, since other code may open modals too. So I ask ImGui instead, through a new helper in the window-helper header: is a modal on the popup stack that was drawn in the last frame? This matters because ImGui 1.86 keeps a modal on its popup stack after its owner stops drawing it. A stale entry must not block reminders forever.

The test opens the settings, lets a reminder fall due, and checks three things: no alert, the bell unchanged, and no attention request. It then closes the dialog and checks that the alert comes within a couple of frames, the bell is cleared, and "Kapat" dismisses the alert.